The source formatting is inconsistent. Some short functions are written on one line and others span several, and long expressions and stream chains wrap unevenly from file to file. We want one consistent formatting style across the project. Behaviour must not change, and future diffs should be easier to read.

In this file, two functions have their whole body packed onto the signature line. One is the helper Q, which wraps QString::fromUtf8. The other is TFormUpdate::Handle, which returns the target's handle or 0. Other functions in the same file use a normal multi-line body. Other files show the same mix: one-line destructors and accessors, and ternaries and << chains broken at arbitrary points. The cause is probably the formatter setting that allows short functions on a single line, combined with how binary operators and chains get wrapped.

I'd rather change the formatter configuration and reformat the whole tree in one go than hand-edit a few spots. That keeps the result reproducible, and the style will hold for new code. Here it only means moving the bodies onto their own lines. The ternary in Handle and the fromUtf8 call stay exactly as they are. The other files, including the tests, need the same reformatting pass. Nothing semantic should move, so the existing tests should pass with only their formatting changed, and that is the check I rely on. A formatter check run in CI would keep the style from drifting again.